Copying a picture puts it on the clipboard right away, even if nothing ever pastes it. What was copied should be rendered only when another program asks for it. It should also stay pasteable after this program closes.

The window base class gives each message it routes a virtual handler with a default, empty as with WMMOVE or setting msg.Result to TRUE as with WMQUERYENDSESSION, and the router sends those messages to them. The clipboard owner's messages, WM_RENDERFORMAT, WM_RENDERALLFORMATS and WM_DESTROYCLIPBOARD, get no handler today. Because of that, the main frame cannot put a format on the clipboard empty and fill it in later. The copy probably has to be rendered in full every time, however large the picture.

I follow the existing pattern. I declare three virtual handlers next to WMQUERYENDSESSION, give them empty bodies, and add three cases to route. Twindow_Main then overrides them. It renders on request and renders everything before it goes, either in its destructor or through leave_the_copy_on_the_clipboard. It drops its own copy once the clipboard is emptied.

A subclassed window proc would be an alternative, but it would not match the rest of the code. The empty defaults keep other windows as they are. A WM_RENDERALLFORMATS handler must render nothing if the window no longer owns the clipboard.

Tests should check three cases: a paste in another program gets the picture, a paste after the program exits still works, and emptying the clipboard releases the held copy.